The report catalog has no descriptions for the contracts and group report families. Their description lists come back empty, so the catalog test still counts these methods as pending. Each report in both families should be described and listed so the catalog covers them.

Right now contract_descriptions() and group_descriptions() each return an empty vector. A comment says the family's methods are not described yet and that the catalog test lists them as pending. The headers declare only the aggregate function, so nothing else can refer to a single report's description. I want one accessor per report, each returning a const frame::ReportDescription reference. I declare them in the family headers so the aggregate and other code can reach each one. The aggregate then returns their addresses. Returning references probably lets each description live as a function-local static that is built on first use, which avoids static-initialisation order problems across translation units.

For contracts that means ten accessors, from contract_gen_ldg through access_data. For group it means four: new_ledger_group_gen_ldg, contract_group_gen_ldg, new_ledger_group_contact_age and bill_aga_ana_group_contact_age. The definitions of these accessors still have to be written elsewhere. The catalog test's pending list probably has to lose these entries. That test should pin down that every method in both families appears exactly once and that no pointer is null.